On Windows, some photographs in a folder cannot be read. The path the program shows and opens with is in the ANSI code page, so a name with characters that code page lacks arrives with "?" in their place, and the narrow calls also refuse any path longer than MAX_PATH. Such images end up skipped, or open the wrong file, even though they are plainly present. Every image the scan lists should be opened and checked, whatever characters its name holds and however deep it sits. The path the program shows should stay as it is.

Today `loadImage(files, path)` hands the shown path to `ImageFiles::open(path)`, and the Windows implementation can only open what that narrow string names. The string is lossy: once a character has become "?", nothing later can recover the real name. Widening the shown path at open time cannot work for that reason. Replacing the shown path with a wide one would change what users see and what every report prints. So the wide, "\\?\"-form path has to be captured where the file is listed, while the real name is still known, and then carried alongside the shown path down to the open call.

I plan to give `ImageFiles::open` a second argument, a `platform::NativePath`, and give `loadImage` the same argument. An empty `NativePath` means the shown path is all there is and is used as it is. That keeps POSIX and the in-memory test files working without inventing wide names. The `MemoryImageFiles` double just ignores the new argument. `ImageLoader` then has to receive the scan's native paths as well as the shown ones, so it takes a `ScannedImages` whose `paths` and `native` lists run in parallel. The loader must pass `native[i]` together with `paths[i]`; if the two lists drift out of step, the wrong file gets read. Whatever builds the scanned list, and any other caller of `open` or `loadImage`, still needs a look so that each passes the native path through.

The existing tests only need their call sites updated: they pass `{}` and build `ScannedImages` with one empty native entry per path. They should keep pinning down what they already cover: skip reasons, the single read when a disk error occurs, list order, and how far ahead the workers run. A Windows-only test should open a file whose name falls outside the ANSI code page, and one whose path is longer than MAX_PATH, using the native path. A test should also confirm that an empty native path still opens by the shown path.